Every RAI hash look-up reads each probed item's header back from the image to compare identifiers. That costs one image read per chain element. I want look-ups to compare keys without touching the image, with the same results, including when an item lies outside the window or is not yet written. I also want RAI writes to avoid walking a chain that is already known to hold no entry for the identifier.

Right now keyOf reads 12 bytes at raiBase + 4 × offset through fms_Read and takes the second word, so every get and every put probes the image once per element it passes. The memory block only has room for offset and next per element. Because of that, I keep a separate N-word array of identifiers beside the block, allocated in frai_hash_init with nothrow. A stored identifier is never written again, so the in-memory copy gives the same answer as reading the image. That holds only if the item actually shows the identifier inside the window at the moment it is entered. So when an element is entered, I check that its address is inside the image window and that keyInImage gives back the id. If either check fails, or the allocation fails, a sticky flag sends every later comparison back to the image, logged reads included.

fms_rai_write has just done a look-up that came back empty, so it can call a put variant that skips find. I split frai_hash_put so that it reuses this add path, and a replace goes through enter as well. The tests should pin down four things: look-ups log nothing when the window is empty, an item entered before it is written still misses, an item outside the window gets its read logged at every probe, and newest-first ordering within a bucket stays as it is.